The lab window access test fails or misbehaves when two copies run at the same time (one through our client, one through the library alone), because both use the same Kerberos credential cache file. When the row check fails, the joined-string comparison is also hard to read. The runs need to stay independent, and failures should point to the differing row.

Right now the test sets KRB5CCNAME to a fixed path under /tmp before running kinit as the administrator. When the test runs twice concurrently, both processes write and read that one cache, so one run's kinit or destroy can clobber the other's ticket. I'll make the cache name unique per process by adding QCoreApplication::applicationPid() to the file name, and I'll leave a short comment saying why. A random temp name would also work, but the pid is cheap and still easy to trace when debugging. Any cleanup code that refers to the cache should keep using the same variable, though that probably still needs a check.

The second issue is the final row check: it compares before and after joined with newlines, so a mismatch prints two large blobs. Instead I'll compare element by element up to the shorter length, which needs std::min from <algorithm>, and then compare the sizes. That way a failure names the first differing row, and a missing or extra row still fails on the size check.